The shared memory device only notices that its peer has gone, or that a message has arrived, when the link's own thread happens to poll. Callers want these events watched in the background once a connection is made, so a registered message handler is called promptly without polling.

Today Connect() joins the side channel, clears listenerPending if we are the listener, and returns. Nothing then watches for peer events on its own. SetMessageHandler stores the handler and then the cookie as plain members, which is fine only while a single thread touches them. I start a background event watch at the very end of Connect(), after the side channel is joined and the flags are settled, so the watcher never sees a half-built connection.

Once that watch exists, the handler and cookie are read on another thread, so both become std::atomic. I store the cookie first and the handler second, so a watcher that loads a non-null handler is likely to get the matching cookie. The two stores are separate, though, so this is not a locked pair, and replacing a handler while events fire probably needs a closer look. PrintDevice now needs .load() on both. Tests should check that a handler set after Connect is called with its own cookie, and that the peer's death or close is reported without polling.